Switching the test cameras to the webcam profile by setting POMVIRA_TEST_CAMERA_PROFILE only takes effect once the devices are listed again, which in practice means the next program start. Tests and benchmarks want to switch the profile at run time, within one process. A running device provider should then offer the new formats at once, and the default formats again once the profile is cleared.

Today the tests and the benchmark helper call setenv or unsetenv on POMVIRA_TEST_CAMERA_PROFILE directly. The test device provider probably reads that variable only when it builds its devices, so once the provider is started, the cameras it already announced keep their old caps. That is why the benchmark's main sets the webcam profile once, before the application starts, for the whole run. I will add SetTestCameraProfile, which sets the variable, or unsets it when given an empty string. Then, if the provider is registered and started, it removes every camera device it holds and adds fresh ones for cameras 1 to g_cameraCount. It skips any camera that IsUnplugged reports, so an unplugged camera stays unplugged. Only camera devices are touched, never the others. When nothing is started, setting the variable is enough, because the next listing will read it.

The callers change to call this function instead, and the benchmark can then scope WebcamProfile to the single case that needs it. A test should switch to webcam and check that a camera offers 45 formats and delivers a chosen 10/1 JPEG rate. After clearing the profile, binding "Test Camera 1" again should show the default 5 formats.